The self-collision monitor runs a full, unbounded distance query between the two arms' collision managers on every cycle, even though the verdict only depends on whether the arms are nearer than the minimum distance. This makes the cycle far more expensive than it needs to be. The monitor should do only the work that decides its verdict, and the benchmark should compare the monitor cycle against the exact query.

Right now the only entry point for distances in this header is the manager's own distance call. It starts its search from the largest double, so the broad phase and the BVH traversal keep descending into pairs that are far apart. The monitor only needs to know whether something lies under its threshold. FCL's distanceRecurse for the dynamic AABB tree takes a running min_dist, and the mesh traversal prunes against result.min_distance. If I seed both with the bound, every pair of boxes that is `bound` or farther apart gets skipped, and any pair recorded below the bound is still the exact closest pair. I downcast to TreeManager because only that class exposes getTree. An empty manager has no root, so I return early and leave data untouched.

The caller has to treat "nothing recorded" as "at least bound away". The exact query stays in place for the benchmark, which compares the bounded cycle against it. A test should pin down two things: the bounded query matches the exact query when the gap is below the bound, and it records nothing when the gap is at or above the bound.